Dropping a file tree discoverer while its background scan is stuck listing a folder that does not answer, such as a stalled network share, blocks the caller until the listing returns, which may be never. The host then hangs on unload or on a settings change. Dropping should return promptly even then. The stuck scan should be left to finish on its own. Once the folder answers, it should notice it was stopped, release what it holds and end without reporting to the host or logging a scan error. The leftover thread should still be joined eventually, not leaked.

The discoverer runs its scan on a worker thread, and dropping it stops and joins that worker. An existing test, DropDoesNotWaitOutTheSleep, shows that a drop already cuts short the worker's sleep between passes, so the stop signal reaches the worker while it is idle. The weak spot is the listing call itself. The FolderLister receives a StopCheck, but a folder that stalls inside the operating system gives the lister no chance to consult it. The join in the drop therefore waits for as long as the folder stays silent.

Interrupting the listing is not something I control, so the drop must stop waiting for it. A plain detach is the obvious shortcut, but it leaves a thread that nothing ever joins. That thread could still be running when the module unloads, and it would touch state the shell has already freed. Instead, I hand the unfinished thread to the process-wide leftovers registry in platform/os/leftovers.hpp. Later calls to join_finished join whichever of those threads have ended and report how many are still out. That gives a bounded, observable cleanup instead of a fire-and-forget thread.

For this to hold, the worker has to own everything it touches after the shell is gone. That means the lister, the stop flag and whatever it needs to call the requester, probably through a shared state block rather than references into the discoverer. When a listing returns after the stop, the worker has to check the stop before doing anything with the result. A failed listing then must not produce the "Error scanning directory" log line, and no result may reach the host callbacks. The requester path needs a look to make sure nothing is dispatched once stopped. The moved-from shell still has nothing to stop, and the drop path for an idle worker should keep joining normally, or at least behave the same from the outside.

Edge cases: the listing may fail rather than succeed once it unblocks, and that error has to be swallowed just like a success would be dropped. The lister must be destroyed on the worker's side, not the caller's, because destroying it on the caller's side would again wait on the stuck call. The registry also has to cope with a thread that finishes between the drop and the next call to join_finished.

The test should use a lister that signals when it starts listing, blocks until released, and then fails with EIO. It should also record when it is destroyed. The test drops the discoverer on a separate thread so that a regression fails the test instead of hanging it. It checks that the drop returns, that the lister is still alive, and that the registry reports at least one leftover. After releasing the folder, it checks that the lister gets destroyed and that the registry drains to zero. It also checks that the host saw no callbacks and that the log holds no scan error.